When a batch statement that carries several batches fails, its rows are replayed one by one, all of them, even after the rows rejected so far have passed the error limit. Rows that would never have gone out, had the batches been sent one after the other, still get written, and the item stops at a different place. Stopping early to be safe is also wrong. The writer should stop exactly where batch-by-batch sending would have. Rows buffered beyond that point should be handed back to the reader as not read, so that taken, written, rejected and not-read counts still add up.

Today Conclude handles a failed statement by calling ReplayRows over all of its rows at once, then dropping them from FRecordList. A held statement can join several full batches, so the error limit is only checked after every row has been replayed. On the reading side, CheckMaxErrorCount guesses ahead instead. It counts rows still awaiting their outcome as soon as they could reach the limit, through the RowsAwaitingOutcome and SettleRows hooks. So the item can stop before the limit has really been passed.

I'll record the row count of each batch when HoldBatch closes it, in a deque kept in order with the records. Conclude then replays the first batch's rows, forgets them and checks FFailedRowCount against FRowsAllowedToFail, only when that limit is not negative. The check happens before the next batch is touched. Once the limit is passed, every row still buffered becomes FRowsGivenBack, and the buffer is emptied. That emptying code already exists in LoseRowsFrom, so I'll factor it into ForgetBuffer, which must also clear the deque. Prepare has to clear the deque too. I considered holding fewer rows per statement instead, but that gives up the batching. The other way is to keep guessing on the reader's side. I drop that guess in favour of giving records back after the fact, which the converter then counts as not read. How FRowsGivenBack reaches the converter still needs a look.

Edge cases: HoldBatch must not push an empty batch. ForgetFirst pops whole batches, so dropped records have to fall on batch boundaries. That holds when a statement that did not fail is concluded in one go. The loop ends after ForgetBuffer only because rows refers to FRowsSent or FRowsHeld, which it sets to 0. Otherwise front() would be read on an empty deque. Tests should cover a statement of two batches whose first batch passes the limit. The second batch must not be replayed, its rows and later ones must be given back, and the counts must add up. With no limit, nothing should be given back.